The lab tests that drive a running agent leave several requests unchecked. Nobody checks that the battery change date reads back as last set, whether a real UPS keeps it or the agent keeps it for a QA unit. Nobody sends auto-test on, the beeper test, the low self-test or cancel test. Nobody reads the data log or clears either log. The datagram event-log check also expects an agent with a UPS to answer by datagram, which is wrong: only a protector's log travels that way. The tests should pin down the real behaviour of each of these.

The refusals test writes a battery change date and, for a QA unit, only checks that the agent stored "130,01,02,00,00,00" in its config under ChangeBattTime. It never asks for the date back. I want every model that serves the date-read request (mo.serves[kDate110]) to send PK_GETBATTDATE and get a 20-byte PK_BATTDATE answer. The year should be 130. The day depends on who keeps the date: a UPS that takes the second date form (kDate100) reports day 3, and otherwise the agent's stored day 2 comes back. The BATTCHGTIME record sits after the 8-byte head, so I read it at offset 8.

The protector's set_guard helper sends PK_PROTCFG, then a read_req(RD_NOTHING), and waits for any datagram as proof that the config was applied. That relies on a read request being answered after the config is processed, which is not a property I want the test to depend on. A PK_INQAGENT inquiry fits better. Its answer comes after the earlier request is served, so receiving it means the AgentName write has happened. I also assert that the loopback socket is valid, and I print p.debug_log() when the guardian set fails, so a failure can be diagnosed.

The datagram event-log check is wrong as it stands. It expects PK_EVENTLOG back from agent a, with the same size as the TCP answer. But by datagram only a protector's log (kind 198) is meant to travel. An agent with a UPS serves the request, and its answer goes nowhere. So I send an inquiry right after the log request and expect PK_ANSAGENT as the first datagram back. That shows the log request produced no datagram, and it doesn't hang waiting for something that never comes.

In the commands test, the table covers beeper on/off and auto-test off. I add auto-test on (sending "AR\r", event 13, AutoTestCan set to on). I also add the beeper test, the low self-test and cancel test, which send "Bt\r", "TL\r" and "CT\r" with no event or config key, the same -1/nullptr form the self-test row already uses. Whether event 13 is really the id the agent logs for auto-test on still needs a check against the event table.

For the logs I add a section that writes one line into data.log under the agent's root. It then reads it with read_req(RD_DATALOG, 0, 200) and expects PK_DATALOG whose body is a whole number of UPS_DATALOGINFO records. Then for each of PK_CLEARDATALOG and PK_CLEAREVENTLOG it confirms the file is non-empty, sends the bare packet, expects no answers before the connection goes quiet (answers_before_empty), and checks the file is now empty. The agent would append to data.log on its own while logging, which would race with the written line and the emptiness check. So host a's config turns it off with DataLogEnabled = 0 under [ DataLog ].

Edge cases are about order and timing. Clearing the event log must come after the event-log assertions that read it, so the new section goes after them. The date check must run after the date is set in the same loop. The inquiry-based sync assumes the agent handles datagrams from one sender in order. That is the behaviour these tests now pin down, alongside the byte sizes and ids above.